The mesh drawing used by the first scene shares one program-wide working buffer with every other object draw, sized to the largest object seen. Each scene should instead own the working space for its own object draw, and a frame should still allocate nothing.

Right now draw_object and draw_object_distorted reach into a function-local static DrawScratch. It holds the projected corners, the used flags, the jittered corner points, the texture points and the depth seam. It lives for the whole program, so one scratch serves every object and every scene, and draw calls must not overlap. The fix is to make the scratch a parameter. The draw functions are getting overloads that take a DrawScratch&, and each scene that draws every frame keeps its own. For Scene1 that means a mesh_scratch member, wrapped in Scratch<> and reached through get().

I keep the old overloads without a scratch for other callers. They now build a DrawScratch for each call, which allocates. That is acceptable outside the frame loop, but per-frame callers that still use them probably need a look. The header needs core/scratch.h and render/draw_scratch.h. A test should check that drawing the mesh with jitter and with stretch gives the same pixels as before.